A text parameter that contains a NUL byte is quietly cut short when passed to Connection::run. For example, "minji" followed by a NUL and more text reaches PostgreSQL as just "minji". Such a parameter should be refused, so a statement only ever runs on exactly the text it was given. The connection should keep working after refusing it.

Today Connection::run collects each parameter as value->c_str() and hands those pointers to libpq. libpq reads text up to the first NUL. A std::string holding an embedded NUL is therefore sent truncated, and the query runs against a different value than the caller supplied. Lookups by identifier are probably the place this matters most: "minji" plus a NUL would match the account "minji". I will check each non-null parameter for a NUL and throw std::invalid_argument before anything is sent. I am not stripping or escaping the byte, because either would also change the text. A null parameter still maps to nullptr, and the header comment should mention the new exception.

The test in this file needs a fresh database. It should check that "minji\0 or more" throws std::invalid_argument. It should then check that an ordinary "minji" run still returns "minji", which shows the connection stays usable after the refusal.